In the disk-clean window, pressing Enter in the search-path field should only add the typed path to the list. Right now it can also trigger the page's default button and start a search. That search may then show a message box, for example about a path that does not exist. Enter in that field should add the path and do nothing else.

Today Edit1's returnPressed signal is connected to a lambda that calls AddButtonClick when AddButton is enabled. That signal does not consume the key. The Return press probably still travels on to the page's default button, and that button starts a search. So the user gets the added path plus an unwanted search and whatever message box it raises. Connecting returnPressed differently won't help, because the signal can't stop the key from propagating. I intend to install the dialog as an event filter on Edit1. TDiskClean::eventFilter already exists for the mouse presses on edMaxFileSize and cbDividerSelector, so I can extend it. There I catch a KeyPress of Qt::Key_Return or Qt::Key_Enter on Edit1, call AddButtonClick if AddButton is enabled, and return true whether or not it was enabled. With an empty or invalid field, Enter then does nothing rather than falling through to a search. Enter on the keypad is covered too. The code needs the QKeyEvent include. All other keys and widgets keep the existing path through the filter.

The test should show the window, make it active, and type a path into Edit1. It then sends Return through the window handle, like a real key press, rather than calling click(). It should check that no message box appears and that Edit1 is cleared afterwards, which confirms the add happened.